When Learn or Map is pressed, the press can end in several ways: no DI input is available, a take is already running, the take starts, or the take cannot start yet because a sub-block may still be writing into a discarded take. The buttons need to tell these apart, because only the "not yet" case should make them retry. Today they cannot reliably do so. Each request should report what became of it. A request that has to wait should leave the map status untouched. A request that starts a map take should clear the status.

The processor exposes requestLearn and requestMap to the buttons, along with cancelLearn, stopMap, and the take-state getters. The buttons have to choose between retrying, showing a refusal and doing nothing. That choice only works if the request itself says which case happened. A yes/no answer, which is probably what the request gives now, folds "refused", "busy" and "later" into one result. I'll have the request return an outcome that EditorConnection defines, so the editor side can switch on it: refused, started, busy and later. The take getters then stay a plain view of state, and the request is the one place that decides.

The tricky case is the audio fence. After cancelLearn or stopMap discards a take, a sub-block that entered the fence before the cancel may still write into the take buffers. A new request in that window must not reset or reuse them, so it has to answer "later" and leave everything as it was, including a tooShort map status from the discard. Only once the fence is left may the request start, and a started map take clears the status to empty. Repeated stops should also report honestly: the first cancelLearn returns true and the second false, and stopMap reports discarded and then notRecording. With no DI, both requests are refused and the takes stay idle.

The test should pin down the full sequence. Without DI, both requests are refused. With DI, the first request starts a take, learnTakeSeconds reads 8, and a second request while running reports busy. Inside an entered fence, the cancel and the stop are followed by "later" with the status kept as tooShort. After leave, both requests start and the status is empty. I'll clean up with a cancel and a stop at the end.